When the program is started with file names on its command line, I want the window to open on the folder of the first named file, with the named files that exist there selected and the cursor in the key box, ready to type a key. Plain paths and file:// URLs should both work, and names that don't exist should simply be skipped. If a copy is already running, a later start should pass its files to that copy and end, with relative names taken from where the later start ran. A bare later start should just bring the running window to the front, even from minimised.

Start-up already keeps one copy per user: a second start ends silently, and a stale lock is taken over. Whatever the command line names beyond switches such as -Embedding is probably not acted on in any way the user can see, and a later start carrying files does nothing useful with them. Double-clicking a .kvn file or choosing "open with" should land the user on that file with the key box focused, and it should do that whether or not the program is already running.

I want one public entry point on CMainFrame, OpenFiles, for every route that brings in files: the command line, drops and hand-overs. It comes to the front, shows the folder of the first path (or that path itself if it is a folder), selects the entries it holds, and puts the focus in the key box. I could set the document's folder directly in InitInstance, but then selection and focus would have to be handled separately for each route, and they would drift apart. A batch dialog can own the window when files arrive. In that case the dialog comes to the front, and the paths are kept in m_waitingFiles with m_filesWait set until it closes. Private ShowFiles and ShowWaitingFiles split the immediate case from the deferred one.

The edge cases are these. A relative name has to be resolved against the current directory of the copy that was started, not the running one, so the later copy must make paths absolute before it hands them over. A file:// URL must become a local path. A missing file such as /no/such/file is dropped, and it does not decide the folder. A bare later start still has to raise and un-minimise the running window, but must leave the existing selection as it is. The hand-over is asynchronous, so the running copy acts on it a little later.

The test pins all of this down. Starting with b.kvn, a file:// URL to c.txt and a missing path must give the temp folder as m_strFolder, select exactly b.kvn and c.txt, and focus KeyBar()->KeyBox(). A later InitInstance with "a.txt", run from inside the folder, must return false. The test then waits, with qWaitFor and a 5000 ms limit, until the selection is only a.txt, and then checks that the frame is no longer minimised. It must restore the current directory afterwards. A bare later start must un-minimise the frame and leave a.txt selected. A small helper reads the selected names from the file list's NameColumn.